When no filing rules are compiled, filing an item still reads the whole stored item: title, link, description, author and the other texts. It only needs to know whether the item still exists and which feed it belongs to. Filing with an empty rule set should avoid that needless read of item bodies.

FileItem always runs the full SELECT of feed_id, timestamp, title, link, description, author, category, comments, source_text and source_url for the item. It keeps the raw stored bytes so a copy carries the texts exactly. When compiled.rules is empty, no rule can match and nothing is copied. The only use of the row is then the existence check that leads to Discard with "its item no longer exists", plus the feed lookup. Descriptions can be large, so reading them in that case is wasted I/O.

I'll choose the query on compiled.rules.empty(). With no rules it selects only feed_id, and the full column list stays for the rule case. I would rather do that than return early before the query, because the dead-entry discard still has to happen. I still need to check that nothing later in the no-rule path reads columns past index 0. If something does, it probably means a rule is needed anyway. I'll extend the comment to explain the narrower read.

A test should pin three cases. With no rules, a missing item is still discarded. With no rules, an existing item goes on without any copy being made. With rules, the copy is still byte-exact.